When the label wizard fails to write a file, the message says only that the file could not be written. This covers saving the record list, saving a label layout under a new name, and recording the last-used layout and its copy in the data folder. The user cannot tell whether the disk is full, the folder is read-only, or access is denied. Each of these messages should also say what the operating system reported. For files the user chose to save elsewhere, that reason should not wrongly talk about "the data folder". Without it, the user cannot act on the message.

In the label wizard, SavetoFileClick and SaveAs1Click call ShowFileError with a fixed sentence when ReplaceFile or WriteLabelLayoutFile fails. Open2Click and SaveAs1Click do the same when WriteLastLabelPath or WriteLabelCopy fails. None of these messages says why the write failed. The company manager already gets a reason by calling SystemErrorText(errno) and appending it by hand, and I don't want every call site to copy that. The shared posting_unit header is gaining WithWriteReason, which takes the sentence and appends what errno says. So each wizard message gets wrapped in it, and the file includes shell/posting_unit.h.

The wording of the reason depends on where the file lies. SystemErrorText currently says "The data folder is read-only." or "Access to the data folder's files is denied." That is wrong for a path the user picked in a save dialog. It now takes a FileWhere parameter, and FileWhere::Chosen produces "The folder is read-only." and "Access to the file or its folder is denied." The list file in SavetoFileClick and the layout file in SaveAs1Click come from a dialog, so they pass Chosen. The last-label-path file and the label copy are written through Shell().folder and keep the default, DataFolder.

One thing to watch is that WithWriteReason reads errno as ReplaceFile leaves it. Nothing may run between the failed write and the call that could overwrite errno. Building the message string is Qt work, but errno is read inside WithWriteReason after its argument is built. I should check that QString concatenation and Quoted don't reset errno on the paths that matter, or at least that they don't set it to a misleading value. WriteLastLabelPath and WriteLabelCopy probably go through ReplaceFile as well, but that still needs a look. If errno is 0, SystemErrorText returns empty, and the message should stay as it is without trailing spaces.

A test should cover a few cases. Set errno to EROFS and call WithWriteReason with Chosen, and the message should end with "The folder is read-only.". With the default, it should say "data folder". With errno 0, the text should come back unchanged.